The screenshot run pictures every wizard page and the parameter dialogs, but not the completion page's try. Anyone reviewing how the try looks has to run it by hand and needs a block that fails in an interesting way. I want the run to also capture the try while it is under way, the result dialog, and the finished page both in the narrowest window and at the window's own size. The result should be realistic: some checks pass, one fails with a readable reason, and a recorded signal is plotted. These pictures are how layout problems on that page get noticed.

The Screenshots fixture sets up the wizard context with a system menu and leaves the rest to the shared wizard fixture. That fixture now offers a try that passes without building anything. That is fine for behaviour tests, but a picture of it would show an empty result: no checks and no trace. For the pictures I want a try whose outcome exercises everything the result view can draw. I'll build it in one static helper, Tried(), so the fixture's SetUp and any single test can return the same thing.

The content follows a plausible story: a gain block whose edit forgot to release a lock. So the outcome is Failed. There are eight checks, all Passed except "locks", whose reason names NTAddProcess calling LockBuffer 48 times and UnlockBuffer never. The trace is a 48000 Hz recording of 24000 samples: a 0.8-amplitude sine whose frequency term runs from 20 upward, with the output the same samples halved. That gives the plot one input and one output with visible structure. It needs std::numbers::pi and std::sin, so I'll include numbers and cmath. I'll also probably need the trial view header for the result types.

Picturing the running state is the awkward part. The try probably runs off the GUI thread, and a real one would finish before I could capture anything. So the test overrides tryBlock. It reports progress "building the block" as step 1 of 3, then polls a std::atomic<bool> every 10 ms until the test says the picture is taken. The flag is atomic because it is read on the try's side and written on the test's. The loop stops after 3000 rounds, so a broken test cannot hang the run for ever. On the GUI side I'll use QTest::qWaitFor with a 30000 ms limit in two places. First it waits for the status label to mention "building" before taking "11-finish-trying". That wait is only an EXPECT, so a failure there still lets the rest run. Then, after setting the flag, it waits until isRunningTool() turns false.

The result dialog is modal, so I capture it through the page's dialog runner. The runner takes "11-try-result" and returns Rejected, and the wizard carries on unblocked. After that come two pictures of the finished page. The first is taken at whatever size the wizard is in, which the test comment calls the narrowest window. The second follows resizing to sizeHint and is taken as "11-finish-tried-own-size". The narrow one matters because of the other work on this page. The tool buttons now share one row with a stretch of 1 each, instead of a fixed minimum width padded by four average character widths. The status line has to take its room from the trees without growing a window the user shrank. The trace plot's rows now share the height they get, and flat stretches of the envelope draw at least a pixel. These pictures are where someone would see those choices.

The header comment of the file should say it now covers the result of a try too. QLabel and QTest come in for statusLabel() and qWaitFor, along with chrono and thread for the sleep.

These pictures assert little themselves and only run when BLOCKWRIGHT_SCREENSHOTS is set. The behaviour belongs to the tests alongside. One checks that a try keeps a window made smaller at its size with the status label visible. Another checks that in the narrowest window no visible completion-page button is narrower than its size hint, outside the page, or overlapping another. Those pin down what these pictures only show.